When a button, a menu action or the first showing of the main window throws an exception, the error travels back through Qt's own signal and event machinery before anything reports it. Those frames are not built to be unwound through. Errors raised in our handlers should be caught where our code meets Qt's, shown to the user in a critical message box, and leave the window usable.

Right now connectHandlers wires Quitter1, APropos1, Button1, Button3 and Button4 straight to TForm1 member functions, and showEvent calls FormShow directly on the first non-spontaneous show. A std::exception thrown from any of these, such as a port write error or a busy device, unwinds through Qt's signal dispatch and event delivery. Only the application's notify override sits there as a last line of defence. I want each handler caught before it returns into Qt. I will add a Guarded helper on the application that runs a callable and passes any std::exception to ShowException. Other exception types still fall through to notify, as before.

I could put a try/catch in every handler body, but that repeats itself and is easy to forget in the next handler. So I will add a private template, connectHandler, that takes the sender, the signal and a pointer to a parameterless TForm1 member, and connects a lambda that calls the member inside Guarded. It is templated on Sender and Signal so that QAction::triggered and QPushButton::clicked both fit. Their bool argument is simply dropped by the argument-free lambda. The declaration goes in the header. FormShow gets the same wrapping inside showEvent.

Tests should pin down three things. A write failure in a handler raises exactly one Critical box with the error text, and the status panel still reads "Connecté". A failure in FormShow raises one box while the window stays visible. The caption is the executable's file name, "tst_MainWindow", not the application name. The existing caption checks compare against QCoreApplication::applicationName(), so they probably need to change to that file name.